When the undo journal file cannot be read, for example because it is truncated, the command-line tool should not quietly behave as if there were no history. It should name the damaged file, move it aside so it is kept, and fail with a non-zero status. Otherwise undo history is lost without any warning.

Today the tool's journal commands (journal, undo, redo) load the per-unit journal.json under the data folder. A file that does not parse probably looks to the tool like an empty journal. The user is then told there is nothing to undo, and the next write may overwrite what is left of the file. I want the load failure to come back as an error. That error should say "journal.json is damaged" and tell the user "it was moved to " a sibling file with a ".damaged" suffix. The command should then exit with status 1. Moving the file aside, rather than deleting it or leaving it in place, keeps the evidence and lets the next write start clean.

The test lives in the existing place-and-undo restore test. By that point a real journal exists for the simulated unit, so I can truncate it to a partial JSON object and run "journal". The test should pin down four things: the status is 1, both message fragments appear in the error output, the .damaged file exists, and the original file is gone. The load path in the journal code and in the tool still need a look to see where this handling belongs.